Two download test suites, the attendance one and the prohibit one, each keep their own identical table of simulated database session faults: refused, session dropped and reply lost. If a diagnostic or fault case changes in one, the other silently drifts. The fault set should be defined once and shared by both fault sweeps.

Right now the attendance test and the prohibit download test each declare a local Fault struct with a name, a db::Diagnostic and a tookEffect flag. Each also defines a kFaults array with the same three entries. The "refused" entry uses HY000 and code 10. Both 08S01 cases are included, and only "reply lost" is marked as having taken effect. The duplication is the only problem, and keeping the two in sync by hand is fragile. I'll move the struct and table into a shared db/session_faults.hpp as db::SessionFault and db::kSessionFaults.

I could rewrite every use site in the sweeps to the new names. Instead I'll alias them locally as Fault and kFaults, with kFaults as a const reference to the shared array. That way the parameterized fixtures and test names stay untouched. The header probably needs to define the array inline so both test binaries can include it without ODR trouble. Its field names and order must match what the sweeps already read. The existing sweeps should still run over all three faults with the same names, so the parameterized test names don't change.